Creating a new archive is not all-or-nothing. The storage is made first, and the administrator user, its group and the "SYSTEM" digital set are added in separate writes afterwards. If any of those writes fails, a half-made archive is left behind. Creating an archive should store all of its first content in one write, or leave nothing at all.

Today the factory's create makes the storage with only its facts and classes. ArchiveServer::create then adopts that storage and calls addGroup, addUser and addDigitalSet through the server, each as its own write. So the location already counts as an archive before vqadmin and "SYSTEM" exist. The Postgres create already runs its tables, facts, classes and schema upgrade inside one transaction. Adding the initial content after that commit is simply too late. I could have each backend learn about users and digital sets, but then storage would have to know what a server needs. Instead I'm giving create an optional callback that gets the new storage and runs inside the same write.

The callback defaults to empty, so existing callers are unaffected. For Postgres, the callback runs after upgradeSchema and before commit. For the SQLite file, I'll build the archive under another name and give it its real name only once it is whole. The factory must pass the callback through to both backends. The server will use a fillNewArchive helper that writes vqadmin with a password hash, which is why create now takes an admin password. A test should make the callback throw and then check that the location is not an archive. That means no file left under the final name and no tables left in the database, and a later create at the same location should succeed.